When a HID device fails on Windows, callers only get a sentence of text, so they cannot tell an unplugged device from a permission problem, an interface held by another program, a write that timed out, or a plain I/O error. That means they cannot decide whether to retry, reconnect or tell the user to fix access. Windows channel failures should come with the same machine-readable kind of failure and the device name that the Linux side reports, and the readable message should stay as it is today.

Today the Windows channel reports every problem as a plain string. A zero-byte overlapped read becomes "device disconnected", a write that does not finish in time becomes "write timed out after N ms", and every Win32 error goes through Failure, which glues the name onto LastErrorText. MakeWinChannel fills a std::string reason when CreateEvent fails. The Linux channel and the SetupApi bus are moving to a LinkFailure of kind, name and message, so this file has to build the same value in each of those places. Its error helper header is also moving from hid/windows to base/windows, so the include needs to follow.

Most of the work is deciding the kind. For the two cases the channel detects on its own the kind is clear: a zero-length read is Gone, and a write timeout is TimedOut. The IoStatus stays Failed there, as the existing comment says a write that does not finish has failed. For real Win32 errors I want one mapping from error code to kind rather than a switch in each caller. The bus's Open needs the same translation for CreateFile and HidD_GetPreparsedData failures, so I am making it a free function, FailureKindOf, in quarnel::win outside the anonymous namespace and declaring it in the channel header. ERROR_ACCESS_DENIED maps to PermissionDenied and ERROR_SHARING_VIOLATION to InUse. Codes that mean the device or handle has gone away map to Gone: device not connected, file or path not found, bad command, general failure, broken or unconnected pipe, no data, invalid handle and operation aborted. Everything else is IoError. A CreateEvent failure in MakeWinChannel is OutOfResources, because the device itself is not at fault there.

One ordering detail matters. Failure has to read GetLastError into a local before it builds any strings. Building the message allocates and calls LastErrorText, and either could overwrite the thread's last error, so reading it afterwards could give the wrong kind. I keep LastErrorText for the message so the wording users see does not change.

Counting ERROR_OPERATION_ABORTED as Gone is a judgment call. An aborted operation can also come from our own CancelIoEx on the timeout path. That path returns a timeout result of its own, so I still need to check that Failure is never reached after a cancel we asked for. Otherwise a read timeout could be reported as a disconnect.

Tests should cover FailureKindOf, since it is a pure function: one case for each listed code, plus an unlisted code falling through to IoError. The code is a std::uint32_t, so this can run without a device. Beyond that, a channel test or a fake should check that a zero-length read gives Gone with the channel name, that a write timeout gives TimedOut with its millisecond text unchanged, and that MakeWinChannel's failure carries OutOfResources. Every caller of MakeWinChannel must now pass a LinkFailure instead of a string. The bus already does, but any others still need a look.